The test helper that builds GBK bytes asks Qt for a "GBK" encoder by name. That lookup depends on the platform's codec support, so the fixtures can come out empty or wrong where Qt has no GBK. The helper should produce correct GBK bytes on every platform the tests run on.

Today `gbk()` builds a `QStringEncoder("GBK")` and returns whatever it encodes. Its output depends on the codec backend Qt was built with. Where that backend lacks GBK, probably Windows builds without ICU, the encoder is invalid and the class-file fixtures get bad bytes. `encodeText` with `TextEncoding::Gbk` now goes through the project's own `encodeGbk`, so it no longer needs Qt's named lookup. The helper should call that function rather than keep its own Qt dependency, and the `QStringEncoder` include and the one for `TextCodec.h` should be adjusted to match.

One edge case: `encodeText` returns `std::optional`, and I call `.value()` on it. Text that GBK cannot represent will throw instead of quietly yielding partial bytes, which suits a test helper. The cost is that fixtures and production code now share one encoder, so a mistake in it could hide in round-trip tests. A test should therefore pin `gbk()` output against a few literal byte sequences. Any file that relied on this header pulling in `QStringEncoder` still needs a look.